The service's integration tests only exercise the Linux build. The Windows build, which is what stores actually install, is never run end to end, so nothing checks it before release. That covers stopping the service, ending the session mid-operation, product 0's keyboard window, a status file the sales application holds open, and the installer and uninstaller. The same suite should run against the Windows build under Wine, using Windows' own ways of stopping a process. It should also check a sale of each product and that install and uninstall leave exactly the right files behind.

Today the tests that stop the service call `terminate()` on the QProcess, which sends SIGTERM. Afterwards they assert a clean exit, the controller's "Destruído" log line, and `!s->slotTaken()`. A Windows executable run through Wine gets no meaningful SIGTERM. On Windows a polite stop is a close, like taskkill without /F, and the service must also react when the session ends. So the stop in `idle` and in `stoppedMidOperation` has to depend on the lane. Under Wine the shared helper uses `stopPolitely`, which goes through `windowsHelper({"close"})`. The mid-operation case runs `windowsHelper({"endsession"})` directly and expects "query answered 1" in its output.

Ending the session has its own edge. Windows may kill the process as soon as the handler returns, so the response file `resp/IntPos.001` must already exist by the time the helper reports back. I check that file right there, before waiting for the process to finish. The single-instance slot lives in Wine's TMPDIR, which the lane keeps, so `slotTaken()` is not a reliable signal under Wine. I loosen that assertion to `underWine() || !s->slotTaken()` rather than drop it, so Linux still pins the freed slot. The exit code 0, NormalExit and the "Destruído" line stay required on both lanes.

Next I add `windowsLane`, which skips unless `underWine()`. It runs one sale per product, with a row for each. Product 0 shows a window titled "Orvix Pay - Pagora", and under Wine that window accepts keys only some time after it becomes active. I use xdotool to find and focus it, then press Return on and off for up to 15 rounds. Each round waits up to 2000 ms for `OrvixTEF_RealizarPagamentoTEF` to have been called at least twice. Then I type the digits 1234 and Return. For product 0 the test asserts that the last call's "captura" contains "1234". Every sale row asserts the CRT status and an Approved outcome, then a polite stop with exit code 0.

Another row covers the held status file. A helper under Wine opens `resp/IntPos.Sts` and prints "held". The test then sends an ATV and expects the status file to hold the new content. It also expects the log to say "Arquivo de status gravado diretamente em", because Windows refuses to rename onto an open file. I considered faking that refusal with an interposed rename, as the unit tests do on Linux. Here a real Windows handle does the job better.

I also add `windowsInstaller`, which runs the silent installer and finds the Wine user's folder while skipping "Public". It checks both Start Menu shortcuts, the one in Programs and the one in StartUp. Then it places a config that points at Z: paths, a `pendentes.json` journal and a store's `Q7_Bridge.dll` into the installed folder. It starts the installed exe, which must answer an ATV, and closes it politely. Next it runs the uninstaller with /S, once plain and once with /PURGE. Plain must keep the config, the journal and the DLL; /PURGE must keep only the DLL. The uninstaller runs on from a copy of itself, so I poll the folder listing with a timeout instead of checking right after it exits. The test also asserts that both shortcuts are gone, then deletes the folder.

The shared header has to change to support all this. It needs `underWine` and `windowsHelper`, a `ServiceProcess` that links the Windows build and starts `wine` with QT_QPA_PLATFORM removed, and `stopPolitely`. Log reading has to go through `logText`, which probably deals with how the Windows build encodes its log. The unit tests need `#ifdef Q_OS_WIN` branches so they compile and run on that platform too.